Starting an export while the viewer's telemetry is still arriving makes the export read the whole telemetry from disk, even when only a short range is exported. Exports should read only the telemetry their range needs, whether the viewer's telemetry is arriving, complete, or held only near the playhead. Starting an export should also not re-parse the badge artwork every time.

Right now exportInputs hands the viewer's telemetryTrack to the export only once the telemetry is complete. While it is still arriving, the track is left empty and the export thread loads everything through TelemetryLoader::loadTelemetry. Long drives make that wasteful. The other side now has the export read by range: it takes the track's file placements and keeps only the samples of the files that span the range, plus a second either side. When the track has not been placed at all, it places the files itself. So in this file I always pass model.telemetryTrack() and keep telemetryStillArriving as a flag. The export still needs that flag to look through every file for Autopilot. The comment should now say the export's thread decodes whatever the track does not hold.

Separately, loadExportBadgeImage parses the SVG on each call, on the thread that starts the export. I'll hold it in a function-local static const QImage. Its initialisation is thread-safe, and copies share the never-written data. The test has to change: arriving.telemetry is no longer empty. It should check that each range's samples match the whole telemetry's samples for the spanning files, and that anyAutopilot matches the whole telemetry's.